EditBox and ImageButton each carry their own copy of the same logic for mouse release and controller button press and release, including the event firing. The two copies can drift apart. I want one shared place for this behaviour so that every button-like widget fires these events the same way.

Today EditBox::onMouseUp and ImageButton::onMouseUp each do the same steps. They call ButtonBase::onMouseUp, fire MouseUp while hovered, and then fire Click on a completed click. Their onButtonDown and onButtonUp handlers repeat the ButtonDown, ButtonUp and ButtonTrigger sequence line for line. I'll move these sequences into protected helpers on ButtonBase. They can't simply become ButtonBase's own virtual overrides, because EditBox has to run showVirtualKeyboard on a completed click. For that reason the mouse helper reports the completed click through an out parameter, separate from the "handled" return value.

The ordering has to stay as it is. MouseUp fires only while hovered, Click fires after it, and a completed click returns true even if no handler took MouseUp. In EditBox, the virtual keyboard now opens after Click has fired, not before it, so I should check that nothing depends on the old order. Tests should check the event order and the return values for a release while hovered and while not hovered, and that EditBox still shows the keyboard on a click.